On X11, windows that draw their own frame still get a title bar and border from some desktops. Tiling desktops also tile them instead of letting them float. These windows should appear with no desktop frame and should float on every X11 desktop, stacking or tiling, because otherwise the game's own frame is doubled or squeezed.

DesignedWindow currently marks a Frame::Own window with Qt::Window | Qt::FramelessWindowHint and RefuseEnlarging. Qt passes the frameless hint as Motif hints, and it names the window a normal one when it shows it. Some desktops frame every normal window whatever it asks, so the hint alone is not enough. Tiling managers also tile normal windows. What nearly every X11 desktop leaves unframed and floating is a window of type _NET_WM_WINDOW_TYPE_UTILITY that has no WM_TRANSIENT_FOR owner. So I remember the frame choice in m_ownFrame and override setVisible. The marking has to happen after QWidget::setVisible, because Qt writes the normal type as it maps the window and would overwrite anything set in the constructor. It also has to happen right then, before the desktop reads the properties. A plain call is enough here, since a queued call would arrive too late. The X11 calls do nothing off X11, and setVisible makes none on hide.

The header gets the override and the flag. A test should check that only own-frame windows are marked and that this happens only on show. It should also check that nothing fails on offscreen or Wayland.